The open-by-logical-name test does not show that a caller passing ZEB_OPEN a block buffer size and a primary's handle still gets a working file. It should confirm these are ignored: the open succeeds and reads exactly as without them, so such callers are not broken.

In OpenByLogicalName, the last check calls ZEB_OPEN with mask {1, 2, 8} but passes only the name "=INPUT" and &fnum, and expects error 2. That says little about what an open with the later parameters present should do. I want a case that passes parameters 3 to 7 as zeros, 8 as 7, 9 as 4096 and 10 as a handle array, and expects 0. I still need to check whether the ZEB_OPEN implementation already ignores parameters 9 and 10 or needs a change.

To make the check meaningful, I set the first three of the handle's ten entries to non-zero values {1, 2, 3}, so zeros cannot hide an accidental read of them. I also put the returned file number in a fresh variable that starts at -1, which proves the open wrote it. A success code alone could hide a half-done open. So the test then does a READX on that number and compares the bytes with "contents", failing with its own code 8. That pins down that the file opens and reads as if the extra parameters were absent.